The map view's map-area check goes through the view's own engine, which the GUI thread can destroy while a worker thread is still waiting on the service. It also turns "could not fetch or read the tile" into "no content". Callers need an answer that survives the view going away and reports unknown as unknown.

Right now DataSourceManager::checkMapArea builds the quad key and asks its own sourceSnapshot(). MapEngine collapses that integer to a bool by testing for 1. So QIVMapViewPrivate maps a true result to 2 and everything else to 1, and it returns 0 only when there is no engine. That means -1 (unknown) gets reported as "no content". And because the question goes through m_engine, a context loss on the GUI thread can destroy the engine underneath a worker that is waiting. I'll let the int come through MapEngine and VeltarEngine. I'll also make it possible to ask without any manager: a static checkMapArea that takes an IDataSource, and a static makeSource that builds a LocalDataSource when mode is 0 and otherwise a ServerDataSource, configured the same way setInitParams configures the manager's own source.

EngineStartup::checkMapArea can then build a throwaway source from Initializer::current(), returning -1 if nothing has started yet. The view's check becomes static and maps 1→2, 0→1, and anything else→0. That is better than keeping a shared pointer to the engine alive, because the question never needed the view at all. The member checkMapArea should just delegate to the static one. A test should call it from a worker and cover several cases: a demo-data place gives 2, a tile the service lacks gives 0 rather than 1, and a call still answers after the view is deleted.